The member pool that rates messages only knows how to talk to spamd. We want a backend for rspamd as well, quillon-rspamd, which has to reach rspamd's normal worker over its HTTP protocol. It should get the same pool behaviour spamd members have today: health probing, marking members away, the grace hold when every member is down, and log lines and reasons that name the right daemon. Existing spamd users must see no difference.

Today SpamdPool is built from a list of SpamdAddress members and a grace period. Its Rate takes the message and presumably calls AskSpamd directly, and the health prober pings with spamd's PING. The wording is also tied to spamd, as in "spamd at ADDRESS is away". To serve rspamd I could subclass the pool or copy it. But the rotation, holding and away-marking are not specific to either protocol. What differs is the ask call, the ping call and the name. So I'll pass those in a small RatingClient value with std::function members ask and ping plus a const char* name. The pool keeps it as a const member client_. The constructor gets a default, SpamdRatingClient(), so spamd callers compile unchanged. client_ has to sit before health_, because MemberPool's prober runs as soon as health_ is constructed and will call client_.ping.

Rate's parameter becomes request and stays opaque to the pool. For spamd it is the message itself; for rspamd it is the HTTP request RspamdRequest builds. The pool's own code still has to switch to client_.ask, client_.ping and client_.name in its reasons. Tests should pin down three things. A pool with a fake client routes asks and pings through it. Its reasons carry the client's name. A default-built pool still behaves and speaks as spamd.